Mid-sized faces keep too much fine skin texture after the automatic retouch. Today the fine texture keeps its full weight up to a face of about 250 pixels, so faces between roughly 100 and 350 pixels look under-smoothed next to small and large ones. The weight should start falling past 100 pixels and reach 0.7 by 200 pixels. The existing grain-based reduction and the one-half floor should still apply for larger faces.

RetouchDetailWeight currently gives the skin's fine texture all of its weight until the grain base, 0.7756 Ln(1.7 s^2) - 7.7897, passes 1.2. The weight is then 1.2 over that base, never below one half. The tests pin 1 up to 250 pixels, 0.626 at 400 and 0.5 from 600 on. By my arithmetic the base only crosses 1.2 a little above 250 pixels, so a face of 200 pixels keeps all of its texture and one of 300 pixels still about 0.82 of it. That is the gap. I want a simple size-based ceiling in front of the grain rule: full weight up to 100 pixels, a linear ramp to 0.7 at 200 (0.85 at 150), and 0.7 after that. The grain rule takes over once it gives less. By my estimate 1.2 over the base is about 0.70 near 350 pixels, so the ceiling and the grain curve meet there without a visible jump. The values at 400 and beyond stay as they are. Zero and negative sizes stay at 1.

The weight test needs rows at 150, 200, 250 and 350 to pin the ramp, the 0.7 plateau and the hand-over, alongside the existing rows. The tolerance stays 5e-4. The recombination test asserts that without the enhancement a face gets the plain recombination. Its bound has to drop from 250 to 100, because a face above 100 pixels now has a fine-texture weight below 1, so its recombination is no longer the plain one.